Tests can only hand-run a case's own executable. Some scenarios, such as a second program sharing or rewriting the same settings file while the first is held mid-run or killed, need a test to start another executable placed beside it by its base name. It should get the same config home, working folder and timeout as the case's own runs.

Today `HandRun` builds `invocation_` from `folder.Prepare(arguments, options)`. It then starts `process_` from that invocation's argv, env and cwd, with `Runner::Get().TimeoutOf(options)`. `Case::Prepare` throws when no executable was placed, and it always resolves the case's own executable. I will split `Case::Prepare` so that it forwards `exeBaseName_` to a `PrepareOf(baseName, ...)`. That function builds the path from `exeFolder_`, the base name and `runner_.ExeSuffix()`, and applies `WithConfigHome` exactly as before. I still need to check that this path matches what `ExeRelative()` gave for the case's own executable.

In `HandRun`, I will not copy the initializer list into a second public constructor. Both public constructors will delegate to a private one that takes an `Invocation` by value and moves it into `invocation_`. This works only because `invocation_` is declared before `process_`, so `process_` reads an invocation that is already initialized. A test should start a named sibling executable and confirm that it runs with the case's config home. Under Wine it should also confirm that `Process()` reports the Windows process.